When rows of an output data set cannot be written, several places report the failure to the host as a failed append. Each one builds that report by hand with the same few lines. The report should come from one place so that every caller describes the failure the same way and future changes touch a single spot.

Today release_captured in this file reports failed rows with an inline sequence. It takes a zeroed host::DataRequest, sets dataSet to message.hRows and code to host::kRequestAppend, then calls host::xofprc with the row count and operation 4. HeldGroup does the same when host::xyvhold(h, 0) returns nonzero, and so does GroupBeside after release_rows fails on hFailed. Three copies can drift apart. I want one function in the record namespace, declared in the header next to mark_rows, that takes the data set handle and the status. Each copy becomes a call to it.

This does not change behaviour. release_captured still passes message.hRows, even when the count comes from hRowsPut. It still sets *pRowsFailed and returns status right after reporting. A test should pin down that each failure path still calls xofprc once, with the append code, the failing handle and the status. Any other copies elsewhere in the project probably need a look too.